Every headless run in the test suite draws every frame, although the tests only check the screenshots they ask for and what the program writes to disk. That drawing makes the suite slower than it needs to be. Headless runs should be able to draw only the frames that become screenshots, while the game still advances exactly as before, and the pictures must come out identical to a run that draws everything. The consent tests, and the other suites that start the program headless, should run this way.

Today the consent tests start the program with --headless plus options such as --consent-region eea, --tracking ask, --seconds, a --script of taps and several --screenshot time:path pairs. They then compare pixels in the form, prompt, game and banner pictures, or read stored numbers from the data folder. Nothing looks at the frames in between, but each one is still rendered. Many other suites start the program the same way, so that cost is paid across the whole suite.

I want an opt-in command-line option, --draw-only-screenshots, rather than changing what --headless does on its own. Keeping it opt-in leaves a run that draws every frame to compare against. The real risk is that a screenshot depends on something that only happens while drawing. The program still has to step every frame and run the scripted taps at their times. It should only skip the render, except at a screenshot time. A run with no screenshots then probably draws nothing.

In this file I add the option to the shared kelvor helper and to the two tests that build their own command lines. The other suites' helpers get it too, including the peak-memory run and the run that gets killed by the file-size limit. A new screenshot test should pin down the equivalence. It runs the same seeded, scripted game twice, once drawing every frame and once only for screenshots. It takes shots on the splash, under the welcome gift, as the board's cats come in and after they land. It expects byte-identical PNGs and a --stats line reporting "drawn 4,", one frame per screenshot.